When the settings page moves the data folder, the program reloads the data file from the new place. If that load fails and the program ends, the settings still point at the new folder, so the next start opens a folder it just failed on, even though the old folder holds a file saved before the move. There is also no way to switch to a new folder while keeping the data already in memory. Both cases should leave the program, and its next start, on a folder with good data.

Today `ReloadDataFile` resets the folder cache, takes the new folder from `GetDataFolder`, and loads the standard file there. If `LoadFailTerminated` is set it simply returns. The program then ends, and the folder written to the settings is the one that could not be loaded. I keep `fDataFile->DataFolder` from before the try block. On that failure path I write it back with `WriteDataFolderSetting(GetSettingsFileName(), ...)`, but only when it is non-empty and `SameFolder` says it differs from the current one. Rewriting the same path would be pointless, and an empty previous folder would leave the setting with no folder.

Relocation also needs a path that does not reload at all. The new folder gets its copy through `SaveTo` while `THoldSaves` keeps saves from racing the file copy, so the model in memory is already the truth. For that case I add `MoveDataFolder`. It resets the folder cache and reads the folder, showing the exception message and returning if that throws. It then re-attaches the ID store, so identifiers are reserved in the new folder while the counter carries on. It takes over the lock only if one was passed, and updates `fDataFolder` and the cloud folder. I still need to declare it in the header and have the settings page call it.

Tests should cover three things. A failed reload must restore the previous folder in the settings file, and leave it alone when the folder did not change. A move must keep the model's data and the counter as they were, and point `fDataFolder` at the new place. A move with a null lock must keep the old lock.